In the demo server test, a fake link is reset before each cut-connection check by two separate assignments, to `sent` and then to `cutAt`. The form-flow tests are being tidied to one line per reset. These resets should read the same way, so the tests stay short and consistent.

In the split-upload test, each pass of the loop over cut points 2 and 3 resets the fake link. It sets `link.sent` to 0 on one line and `link.cutAt` on the next. The same two-line reset comes again before the `SaveImage` check with a cut at 3. The form-flow tests are having their paired setup assignments (comm, settings, save dialog fields) joined into one statement with the comma operator. I want this file to match, so that each "arm the cut" step reads as a single action.

Joining them changes no behaviour. These are plain assignments evaluated left to right, and the values 0 and `at` (or 3) stay the same. The comma form only needs care with declarations, and there are none here. The existing expectations already pin down the behaviour, so no new test is needed. Failed saves, the single "lost in the middle of a multi-part upload" message, and a later request succeeding should all still hold unchanged.